The paging state on this product screen lives in two ways at once. The screen owns pageNum and totalPage as plain members, and the pager reaches into them through references. I want the pager to be the only keeper of the page number and the page count, with the screen reading them from it. This stops the two from drifting apart. The pager should also land each page the way this list needs: the page count is at the top of the answer, every record becomes a row, and the list scrolls to its top from the second page on.

Today the screen declares pageNum starting at 1 and totalPage starting at 0 as public members. Its ListPager is built with references to both plus the "没有更多投资" text, so the screen and the pager both write the same integers. That only holds up because they live in the same object, and anything else that assigns pageNum bypasses the pager's generation bookkeeping. The pager now owns those values. So I'll replace the members with const accessors that forward to pager_.pageNum() and pager_.totalPage(). That keeps other readers compiling with a call in place of a field read, though any direct assignments elsewhere in this screen's code probably need to become advance(), restart(), pagesCounted() or forgetPageCount().

I'll construct the pager from the text and an Options value. The page count is AtTop, the landing is ReplaceAndScrollToTopPastFirst, and keepsEveryItem is true, so page landing is declared in one place rather than hand-written in the reply handler. I still need to check that the current handler really replaces the rows, scrolls only past page 1, and keeps non-dictionary records, so the options match its behaviour. A test should pin that advance() stops on the last page, and that a failed page steps back without touching the count.